A conversion run decides once, at the start, whether SourceWriter reads each queued row. It later checks a row still holds the same file by comparing a 31-bit hash of the row text. Two different files can share that hash, and the check hashes text again for every row. The run should keep its decisions only while the queue has not been emptied, and tests need a way to empty the queue mid-run.

Today ConversionJob keeps one RowRoute per row. Each RowRoute packs 31 bits of a hash of the row text with the route bit. readBySource hashes the row's text again and trusts the stored route only on a match. A collision would hand a different file the wrong route. Rows are otherwise only ever added at the end, so a row keeps its file unless the queue is emptied. That makes a count of emptyings enough: a bit per row, plus the count seen when routes were decided. routedRows returns 0 once the count differs. I'm choosing this over keeping the hash and widening it, because that still costs memory per row and rehashing, and is still probabilistic.

QueueSource gets a virtual that defaults to 0. frmStep1 forwards it to FileQueue. The test double VectorQueue needs a settable counter and an override of the virtual. Tests should pin down the following. When the counter changes mid-run, read-ahead stops and readBySource no longer uses the stored routes. When the counter stays the same, the stored routes hold. Rows appended after the start stay outside the routes, because of the min with the stored size.